Skins can now be drawn at twice their size for dense screens, but the SDL window still assumes every frame and every shape arrives in plain skin pixels. When a frame is already at double resolution, the window scales it up again or copies the wrong extent. A shape given at double resolution is also multiplied by the window's scale a second time. The SDL window should take frames and shapes at either resolution, report the resolution it wants frames drawn at, and show them crisply without scaling them twice. This should hold for plain, colour-keyed and per-pixel-alpha windows.

Right now SdlWindow treats scale_ (1 or 2 window pixels per skin pixel) as the only factor. present takes the copy_scaled path whenever scale_ is not 1, and otherwise copies frame.width() by frame.height(). apply_x_shape multiplies every rectangle by scale_. In the ARGB case, shape_mask_ is built at width / scale_ by height / scale_, and last_frame_ is a BackBuffer sized only by width and height. Once BackBuffer carries its own scale(), and set_shape receives the scale its rectangles are in, each of these places double-counts a frame drawn at 2.

I'll add frame_scale() returning scale_, so the renderer draws at the window's own density. The scaling factor becomes scale_ divided by the incoming scale. present does a straight copy when frame.scale() equals scale_, using pixel_width and pixel_height and a pitch of pixel_width * 4. Otherwise it goes through copy_scaled, which repeats pixels scale() / frame.scale() times. apply_x_shape takes the scale and multiplies by scale_ / clamp(scale, 1, scale_). Clamping guards against a scale of 0 and against a scale above scale_, so the factor stays at least 1.

For ARGB windows, I'll keep shape_scale_ next to shape_mask_. The mask is built at that resolution, which is scale_ only when the shape's scale matches scale_, and 1 otherwise. redraw_argb probably has to read the mask with that density, so it still needs a look. last_frame_ must also be rebuilt when the frame's scale changes, not only when its size does. update_key_shape passes colour_key_shape of the frame to apply_x_shape, and now it should pass the frame's scale too. A test should pin down that a scale-2 frame in a scale-2 window is copied 1:1, and that a scale-2 shape is not doubled again. It should also check that a scale-1 frame in a scale-2 window is still doubled.